The header comment explaining how the output file is checked against the input has badly wrapped lines: the first line of one sentence stops short while later lines run on. The paragraph should be rewrapped evenly so it reads cleanly, with its meaning left unchanged.

The comment at the top of the file explains that a file is known by its identity: device and inode number on POSIX, and volume serial number and file ID on Windows. It also says the output is opened without being emptied, compared by what is open, and only emptied after that check. The words are correct, but the line "matches. The output is opened without" breaks early. Every line after it was wrapped to fit that break, so the paragraph is ragged next to the lines above it.

I only need to refill the text so each line runs close to the same width as the earlier lines. I will keep every word and the two spaces after each full stop, and leave the parenthetical about failed status calls intact. Nothing about the code's behaviour changes, so no test is needed. I'll just make sure the include of "file_checks.h" stays right after the comment.